The test for converting UTF-8 to code page 932 checks FromUtf8 byte for byte against ICU's windows-31j converter. It asks the converter for the whole text at once, with "?" as the substitute. That is not the rule FromUtf8 follows, which is one "?" for each character the code page cannot hold. A character the converter turns into no bytes at all vanishes from the expected output, and the comparison breaks or misleads. The reference should give one "?" for every such character. The spot check should include a character that is dropped this way, such as a zero-width space.

Today ConverterFromUtf8 decodes the UTF-8 into UTF-16 with u_strFromUTF8WithSub, so malformed sequences become U+FFFD. It then opens "windows-31j", sets "?" as the substitute with ucnv_setSubstChars, and makes a single ucnv_fromUChars call over all the units. Whatever ICU does for an unmappable character decides the expected bytes. The comment above the function states the contract as "'?' for what it lacks", and FromUtf8 answers from a table, one entry per character. The two only agree if ICU emits exactly one "?" per missing character. A character the converter leaves out entirely, producing zero bytes rather than a substitute, breaks that. Such a character is probably U+200B. The whole-text reference then has nothing where FromUtf8 has "?".

I want the reference to answer one character at a time, the same way FromUtf8 does. I install UCNV_FROM_U_CALLBACK_STOP so an unmappable character becomes an error instead of a silent substitute. I step through the UTF-16, taking two units when U16_IS_LEAD holds and another unit follows, and one unit otherwise. For each character I reset the converter with ucnv_resetFromUnicode and convert it into a small local buffer with its own UErrorCode. If that conversion succeeds and writes at least one byte, I append those bytes. Otherwise I append a single "?". This makes "lacks" and "leaves out" both count as one "?".

I prefer this to keeping whole-text conversion and patching up the output afterwards. Once a character disappears, the output no longer shows where it was. Per-character conversion also keeps one character's failure from affecting the next. The reset clears any pending state, such as a lead surrogate held after an error.

Edge cases: a lead surrogate at the very end is taken as one unit and becomes "?". Lone surrogates should not arise at all, because malformed UTF-8 is already U+FFFD before the loop. The eight-byte buffer is more than a double-byte code page needs for one character. The outer status still covers the UTF-8 decode and opening the converter. Per-character failures go into the separate error code so they do not trip EXPECT_TRUE. The length fix-up at the end goes away, since the string is built by appending. Including unicode/utf16.h brings in U16_IS_LEAD. The other include added next to it, unicode/utf8.h, is not needed by any part of this loop, so I should check whether something else in the file uses it.

In the spot test, the line with the missing characters gets "\u200b" appended to "한ゔ😀", and the expectation becomes "????". That pins FromUtf8 to one "?" per missing character, including one the converter would drop silently. The randomized comparison against ConverterFromUtf8 then holds FromUtf8's table to the per-character rule everywhere. The comment above ConverterFromUtf8 should say that it converts a character at a time and treats an omitted character like a missing one.